The benchmark that races the export run against `soffice --convert-to pdf` reports only the run's total time, plus that total minus the designed wait after each workbook. It does not show how much of the run is spent inside the office engine's calls and how much is the run's own work. Without that split, a slow result cannot be traced to the engine or to our code. Each round's line and the final medians should also report the time spent inside the engine, so the engine's share is visible next to the totals it belongs to.

Today `main` builds a `UnoEngine` and hands it straight to `Services`, then alternates `exportRun` with the command-line conversion and prints per-round times and medians. The only breakdown of the run is "export run minus `ExportRun::kWaitAfterWorkbook` × number of books". That removes the designed waits, but what remains still mixes the engine's work with the run's own logic. To split the two, I need to measure the time spent inside every call into the engine and everything it hands back.

I will keep this inside the benchmark rather than adding timing to `UnoEngine` or `exportRun`. The abstract interfaces (`ExcelEngine`, `ExcelApplication`, `ExcelWorkbook`, `ExcelWorksheet`, `ExcelRange`) give me a clean seam. I can write a decorator for each one that forwards to the real object and adds the elapsed time to a global `g_engineSeconds`. A timing hook in the production engine would leave code in the program that only the benchmark uses.

A small `timed` template runs the call and adds the elapsed time from a destructor. The time is therefore counted even when the call returns void, returns a value, or throws. Every object the engine returns has to be wrapped in its turn. That covers workbooks from `workbooksOpen`, `workbooks` and `activeWorkbook`, sheets from `activeSheet` and `worksheets`, and the range from `inputBoxRange`. Otherwise calls on them would escape the count. A null result must stay null, because the run probably checks for that, so the `wrap` helpers pass `nullptr` through. The wrapping itself happens outside the `timed` lambda. In `worksheets` the decorated sheets are created after the timed call returns, so building the wrappers is not charged to the engine. Each decorator calls the real object directly and never another decorator, so no time is counted twice.

In `main`, `Services` now gets a `TimedEngine` that wraps `engine`. The lines that set `fakes.fileSystem`, `fakes.registry`, `fakes.printers` and `fakes.engine` go away. `Services` receives `fileSystem`, `registry`, `spooler` and the engine directly, so those pointers look unused. Keeping `fakes.engine` aimed at the untimed engine would also invite calls that bypass the count. I still need to confirm that nothing in `FakeServices` reads those fields.

Before each `exportRun`, `g_engineSeconds` is reset to zero. After the run its value is appended to a new `engineTimes` list. The round line prints it in parentheses after the run time, and the summary prints `median(engineTimes)` next to the run total. One caveat is that this median and the run-total median may come from different rounds. They describe typical values, so the difference between them is not an exact per-round figure. The warm-ups before the loop also go through the timed engine, but the reset at the top of each round keeps them out of the first round's number.

This is a benchmark and has no assertions, but a few things should hold when I check it. Each round's engine time should be no larger than that round's run time. The count should start from zero every round. Null returns from the engine should still reach the run as null. The run total minus the engine time minus the designed waits should give a plausible figure for the run's own work.